In the publish wizard, the destination APK path can be set to the very project file that is open in the main window. The wizard then only asks whether to overwrite an existing file, and answering Yes lets the build go ahead and write over the project while the build still reads from it. That loses the user's work. The wizard should refuse that destination, say that the build reads that file, stay on the same page and leave the project file byte-for-byte unchanged. A regression test should cover this through the real main window.

The wizard's create-and-sign step takes a destination path in edtDestPath. When the file already exists, it asks the usual overwrite question, formatMessage(45, {path}). A Yes counts as consent, and the build proceeds. Nothing compares the destination against the project the main window has open, so the project file can be chosen as the output. The overwrite prompt is the wrong safeguard here. The user may well say Yes to "file exists", but the file in question is the build's own input. A second check is needed after the overwrite answer: when the destination resolves to the open project, the wizard shows a message explaining that the build reads that file and does not move on. I'll add that check in the wizard itself, where the main window's project path reaches it.

The test has to go through the real entry point, not a wizard built by hand. Only TfrmMain knows which project is open and passes it on when actBuildToApk fires. So the test creates a TUser on its own config file, shows a TfrmMain, loads the demo project, and saves it to harbor/Harbor.xml. It then reloads from that path so that projectPath() really is the saved file, and keeps its bytes for comparison at the end.

Triggering the action opens the wizard modally, so the driving has to happen from inside the modal loop. whenModal is the obvious tool, but it does not fit. Its guard closes the modal window while the key tool's wait is running events, which would tear the wizard down partway through page 1. Instead I'll use a zero-delay single shot that polls activeModalWidget for a TfrmPublish, with a bound of 500 tries of 10 ms. If the wizard never appears, the shot closes whatever modal is up so the test cannot hang, then fails. The shot then chooses rbUseExistsStore, fills in m_guessStore and its password, goes Next, puts the project path in edtDestPath, queues Yes for the overwrite box, and presses Next again. Radio buttons have to be clicked near their indicator, not at the centre, so the click helper treats them differently.

Then the test records whether nbPublish is still on pgCreateAndSign and presses Cancel. If the guard failed and a build ran, Cancel would not close the wizard, since after a completed build only Finish does. In that case the shot ends the dialog itself, so the test still finishes and reports the failure instead of hanging. Back outside, the test checks that exactly two boxes appeared. The first must be the overwrite question for the project path. The second must contain "the build reads that file". The project bytes must be unchanged.

This test needs the same message-box and file-dialog answering helper as the other widget tests. At present, this file and the editor tests each keep their own copy of the Answers struct. The copies already differ: for a box without Ok, one returns No and the other Cancel. Rather than add a third use of a duplicated struct, I'll move it into a shared header, common/ui_answers.h, and include it in both places. The editor test file also stops including the when_modal header; it probably no longer uses it, which I still need to confirm. I also need to check which default answer the shared version gives, so that neither suite's existing expectations change. Here the default does not matter, because the Yes is queued explicitly.

While in the wizard code, I'll also tidy createCreateAndSignPage. The tip panels are collected into an array only to be marked unused, so I'll call createTipPanel directly. I'll also correct the comment: the panels sit below their hint images, not beside them.